A target level or curve exponent stored far outside its usual range, for example from a damaged preset file or synth state block, makes the dynamics effects blow up. The exponent can send any sample above 1 to infinity, and the target level overflows in the same way. Such values should be held to their valid span so that the output stays finite.

Today DynClampCells computes cell 4 as exp2(p.Params[0] / 60.0) divided by sqrt2, with no bound on the parameter. DynExponent returns exp2(p / 100.0) directly. A value near the int32 extremes gives an enormous or vanishing power of two, and that makes the target or the exponent meaningless. With a huge exponent, DynPowerCurve turns any magnitude above 1 into infinity. The fix is to clamp the inputs, not the results. I hold the target to ±kDbGainLimit, the same limit used for every other level (±120 dB, judging by the new test's ±1200 cases). I hold the curve exponent to -400..100, which is 1/16 to 2 and matches the span of the curve rows.

Values already inside those spans must give exactly the same cells as before. A test should check that extreme inputs give the same cell as the limits: ±1200 for the target, and 0.0625 and 2.0 for the exponent. It should also check that in-range values are unchanged, for example -60 gives 0.5/sqrt2 and -100 gives 0.5. Finally it should confirm that loud input run through both the IE and SE paths gives finite output.